The stage-file layer's header exposes the routine that copies a stage file into the scratch folder and runs the game's loader on it, but it only makes sense inside that layer. It should stop being part of the public interface, with loading behaviour unchanged. The header's opening comment also has overlong lines that need rewrapping.

Today loadStageFile is declared in the header and defined at namespace scope, after playedCopy. It makes the scratch folder, removes any old played copy, and checks that the given path is a regular file. It then copies it over with overwrite, enters the scratch folder through insideFolder, and calls loadStage("played"). It returns an empty queue if any step but the removal fails. The routine depends on the helpers in the file's anonymous namespace (makeScratch, scratch, insideFolder) and on the loader reading a path relative to the working directory. That makes it an internal step, so I move it into the anonymous namespace next to those helpers and drop its declaration and comment from the header. Marking it static would also work, but the anonymous namespace already holds the file's private helpers.

It still calls playedCopy, which is defined later but declared in the header, so moving it earlier is fine. I still need to confirm that no other translation unit calls loadStageFile. Any caller would have to go through the remaining public entry points instead. Tests should show loading is unchanged. A readable file yields its queue. A missing or non-regular path yields an empty queue. A stale played.lvl is removed first, so a failed copy cannot leave an old copy in place to be loaded.